Every file written into a confined tree is forced to disk when finished, even scratch files whose loss in a crash costs nothing. That makes bulk work slow for no gain. There is also no way to give a file that has already been opened for reading a second name in a tree without copying all of its bytes. Callers want two things. First, they want to finish a written file without forcing it to disk. Second, they want to link the opened file itself under a new name where the host allows it. Where it does not, they want a plain "no" that leaves nothing behind, so they can fall back to copying.

On the POSIX host, `HostTreeFile::finish` sets the modification time with `futimens` and then always calls `fsync`. The Windows version likewise always calls `FlushFileBuffers`. I'll add a `Flush` choice to the `TreeFile` interface so `finish` syncs only for `Flush::ToDisk`. Every caller and wrapper of `finish` then has to pass it on, including the fault-injecting `FaultTreeFile` and the tests.

For linking, the obvious route is to link by the source path. That is wrong here: the path is looked up again, so by now it may name something else, such as a renamed file with a link planted in its place. The link has to target the opened file itself. `linkat` with `AT_EMPTY_PATH` does that directly but needs a privilege. Instead I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which reaches the very open file. For that `HostTreeFile` needs a `descriptor()` accessor. The new name is made under the confined parent from `parentOf`. `linkat` never follows anything already at the new name: if anything stands there it fails with EEXIST, which `failure` probably maps to AlreadyExists.

Several errors mean "the system won't do it" rather than a real failure, and these answer false:
- EXDEV: the file is on another file system.
- EPERM or EACCES: `protected_hardlinks`, or a file system without links.
- EMLINK: the file already has as many links as it may.
- ENOENT: there is no `/proc`, or the file has been deleted since it was opened.
- EOPNOTSUPP: a file system without links.

Anything else throws. A `TreeFile` that is not a `HostTreeFile` gives false. Windows always gives false, because it can only link by path. The fault wrapper unwraps its inner file before passing it on.

The tests should pin down the following:
- After the source is renamed and a link is planted at its old path, linking still yields the original contents, and the link count of the renamed file becomes 2.
- Linking onto an existing file fails with AlreadyExists, and so does linking onto a planted link.
- Nothing outside the tree is touched.
- Linking into a tree on another file system, such as `/dev/shm`, answers false.